The command-line tool ignores ReplayGain tags. When I decode an MP3 to WAV, I get the raw level, and I can't tell what gains a file carries. I want a `--replay-gain` option on decode that takes `track` or `album` and scales the output by that gain. If the chosen gain is missing, the other one should be used in its place. The gain should be held down so that the tagged peak does not clip. An unknown mode should be rejected as a usage error. `info` should also print the track and album gains, with the peak where one is tagged. This lets batch decodes match what the player plays.

The decoder today writes samples at the level the stream decodes to, whatever the tags say. Judging by the other work going on, TMP3Info now gathers a replay gain from the ID3v2 TXXX lines, from APE items, and from an RVA2 frame. It takes the first one that is known, which gives the CLI a value to act on. What I'm adding here is the test that pins the CLI's use of it. It belongs in the CLI test file beside the existing decode tests. I also need `<cmath>` for `std::trunc` and `<cstdlib>` for `std::llabs`.

The test builds a plain LAME file. It tags one copy with mid3v2: track gain −6.0206 dB, album gain +6.0206 dB, album peak 0.8. It tags a second copy with only a track gain of −12.0412 dB. Those values are chosen so the expected factors are clean: −6.0206 dB gives 0.5 and −12.0412 dB gives 0.25. The album case shows clipping prevention. +6.02 dB would double the signal, but a peak of 0.8 only allows a factor of 1/0.8. The track-only file decoded with `album` shows the fallback: the track gain is used, so the factor is 0.25. I decode the plain file as the reference. For each case I require the same sample count and compare each sample against the reference times the factor. The expected value is clamped to the 16-bit range and truncated toward zero, and I allow at most one step of error. That tolerance absorbs rounding differences without hiding a wrong factor. I'm assuming truncation matches how the decoder converts to integers, and that needs checking against the conversion code. If the decoder rounds to nearest, one step still covers it.

I'm comparing against the CLI's own decode of the untagged file rather than against the synthetic signal. That keeps MP3 codec error out of the check, so only the gain is measured. mid3v2 may not be installed, so the test skips without it instead of failing. Tagging by hand-written bytes is the alternative, but it would test my own tag writer more than the reading path real files take.

I also pin two edge cases. An unrecognised mode such as `loud` must exit with status 2, the usage-error status. `info` must print "track gain:    -6.02 dB" and "album gain:    +6.02 dB, peak 0.800000", so the exact format, including the sign and six-digit peak, is fixed by the test. The settings file in the GUI gets matching replay_gain lines, but that is tested separately.